The log writer's tests have grown heavy. Several cases reach into protected internals of the log class, string together injected fault sequences, or depend on one platform's file-sharing rules, such as holding a file open and expecting reopening to fail. They are slow to read and brittle to change, and they repeat much of what neighbouring tests already cover, and the other test files have the same problem. I want this file cut back to the tests that pin the log's observable write behaviour: failed flushes, positions past 4 GiB and ordered positioned writes. The remaining suite should stay green on every platform.

This file wraps CLog in a WriterLog subclass that re-exports protected members so the tests can call them directly. One of them, FillCheck, exists for a single table-driven test. That test opens a log in several modes with different cache sizes, appends four bytes, and checks whether the text reached disk: a cache as large as its content stays put, one past its size flushes, a negative size always flushes, WriteImmediately flushes, a thread log flushes only image lines, and NoFileOutput never does. It pins the exact rule inside a protected helper rather than anything a caller of the log does.

Two more tests sit close by. AFailingCloseIsReportedAndKeepsWhatWasNotWritten injects a FileClose fault and then a FileWrite fault, and checks the return values, the leftover cache and the final file contents step by step. ReopeningTellsAMissingFileFromOtherFailures builds a temporary folder, keeps one file open through a second handle, and checks that OpenForWritesAt reports "missing" only for paths that truly do not exist. Its closing comment already notes that Windows lets nobody else read a held file meanwhile. That makes it the most platform-sensitive case in the file.

I am dropping these three tests rather than rewriting them. A rewrite would still have to expose FillCheck or rebuild the fault sequence, so the brittleness would stay. The behaviour that callers see, that a failed flush loses nothing and leaves no stale tail, is still covered by AFailedFlushLosesNothingAndLeavesNoStaleTail. The large-offset and multi-piece positioned-write tests stay as they are. The missing-file distinction inside OpenForWritesAt is now only covered indirectly, through whatever reopening the other tests exercise. That is a real loss of direct coverage, and I accept it here rather than keep a test tied to how one platform shares files.

With the FillCheck test gone, the `using CLog::FillCheck;` line in WriterLog has no purpose, so I remove it. Before I do, I need to check that nothing else in this file still calls log->FillCheck. The other re-exports, CreateFolderPath, FindEndBlock, positioned and writePosition, stay because the remaining tests probably use them. Helpers the deleted tests relied on also need a look: Folder, FailAfter, the Fault values, test::MakeTempDir, test::WriteFile and the platform::File handles. They likely remain in use by the surviving failed-flush and positioned-write tests, but if any becomes unused it or its include should go too, so that no warnings appear.

The same trimming goes on in the sibling test files: fewer settings rows, a fixed product in place of a randomized multiplication loop, and the indent and cache-length test shortened. So this file should end up in the same state, with what it keeps behaving exactly as before.

After the cut, the tests left here should still pin three things. A flush that fails part way loses nothing and leaves no stale bytes behind. Positions past 4 GiB are used whole, with a flush ending on the "not positioned" value still counting as positioned. Positioned writes of many pieces land in order at their offset. I will build and run the file on each target platform, and confirm that its test count drops by exactly three and that nothing else in it changed.